The customer profile window assumes nothing changes under it while it is open. Another counter or the back office may redeem points, take a card number, delete the customer, or change the row in the meantime. Today that ends in a generic failure or a stale view. The window should tell the clerk what happened, show what the file holds now, and let them carry on sensibly.

Today btnUpdate_Click checks for enough points against the balance already on the label, through BalanceForCheck with the label text. On a NotEnoughPoints refusal it clears the points box. Any failure from RecordUpdate falls through to the generic std::exception handler. So a redemption at another counter goes unnoticed until the write, and a card number taken elsewhere, or a deleted or changed row, shows up only as "could not be recorded". I want CheckEntry to check only the amounts. The points check should happen against the ledger at write time, and each kind of failure gets its own catch: NotEnoughPointsError, CardHeldError and ConflictError.

This header declares the helpers. balanceText is taken out of Display so the label can be refreshed after a refusal. cardStoredElsewhere needs to know whether the card was typed by the clerk, so `replace` has to be declared outside the try. customerDeletedElsewhere keeps the typed fields so a later Update can store the customer as new. saveOverChangedProfile shows the current row and asks whether to save over it. Tests should cover these cases: a redemption done elsewhere that leaves too few points, a card taken after the window checked it, and a deleted customer. The earn test helper now has to insert the customer first.